The emulated drive ignores a cue sheet's CATALOG and ISRC lines, so it cannot answer sub-channel questions the way a real disc does: there is no media catalog number, no per-track ISRC, and no record of where each track's pregap begins. Those values should come from the sheet and be checked, so rippers under test see a disc whose Q sub-channel reflects the sheet.

Right now ParseLine treats CATALOG, CDTEXTFILE, ISRC, PERFORMER, SONGWRITER and TITLE as metadata and falls through without storing them. Layout knows each track's INDEX 01 start, but it never records where the silence of the track's PREGAP or INDEX 00 part starts. Without that, Q frames inside a pregap can't carry the right track number and relative time. So I'll parse CATALOG into the image's catalog_, requiring exactly 13 digits, and parse ISRC onto the last track, requiring 12 ASCII letters or digits and storing it uppercased. An ISRC before any TRACK, or a malformed value, goes through Fail rather than being silently dropped, because a bad value would otherwise surface later as a confusing Q frame. In Layout, I'll set pregapStart to the current lba just before the track's PREGAP silence is laid down. That comes after any session gap, so the unreadable lead-out/lead-in stretch isn't counted as pregap. It also comes before the PREGAP silence, which is part of the pregap. Only after both does any INDEX 00 audio follow.

ImageTrack needs the new fields, and DiscImage needs Catalog(). The test disc writer must emit CATALOG, ISRC and FLAGS PRE lines. Tests should pin down several things: a valid catalog and ISRC are read back, with lowercase ISRC letters uppercased; wrong lengths or characters are rejected; ISRC before TRACK is rejected; and pregapStart equals start for a track with no pregap.